Two test fixtures each build the same second-option quote by hand: code 19951, eight header lines, then six priced KSM/accessory lines. Having the identical fixture data in two places makes it easy for the copies to drift apart. The setup should be written once and reused so the tests stay consistent.

Right now this fixture's setup and another fixture's setup each declare the same six item texts and six prices. Each loops over fourteen positions, filling the first eight with "Header N" lines priced "     .00" and the rest with the priced lines. Each then calls setHistory on app.guide() and sets REC1RD to 19951. The copies are identical. Any change to the sample quote, such as a price or a position, would have to be made twice, and a mismatch would be hard to notice.

I'll move this into a shared helper next to setHistory in the testing support code. I'll declare it in the header with a comment describing the layout: code 19951, eight headings, then six priced lines at positions 8 to 13. Both fixtures will call it after app.start. The surrounding steps stay as they are: the catalogue item 725, the start assertion, and the window or settings setup. Behaviour must not change, so the existing tests that read positions 8 to 13 should pass unchanged. That is the real check.